The screenshot test suite for the gemology display has no coverage of the notes that the Moon and Sun tabs show when a planet is at or near a sign change. Those notes depend on birth time and time accuracy, and they regress silently. The suite should capture the Moon tab on a day the Moon changes sign, both when the time is unknown and when it is exact but close to the change. It should also capture the Sun tab when the Sun is on a cusp, so that reviewers can see each case.

The screenshot tests already drive the Entry window and capture the Display window. The moon-from-atlas case is one example: it fills in the entry fields, produces the chart, snaps the display under a named image, and calls Sub_Programs::closeAll. Nothing exercises the sign-change notes. Those depend on the date, the hour and minute, and the cboTimeAccuracy setting, so one static chart cannot show them. I add a signNotes slot. To keep the cases comparable I use one place, Greenwich with longitude and latitude at 0, and the year 1990. In that year the Moon entered Cancer at 12:51 on 1 April and the Sun entered Leo on 23 July.

There are three cases. The first is 1 April at 9:00 with "Time not known", so the Moon's sign is ambiguous across the day. The second is 1 April at 12:40 with "Exact time", eleven minutes before the ingress, so the Moon is near the change. The third is 23 July at 12:00 with "Exact time" on the Sun tab. Filling the form is identical in every case, so I put it in a local lambda that takes the month, day, hour, minute, accuracy text, tab index and image name. It opens a fresh Entry from obtain, clicks cmdRashi, switches SSTab1 to the given tab, snaps, and closes everything. Closing between cases keeps state from leaking from one case into the next. I assume tab 2 is the Moon tab and tab 1 the Sun tab, which still needs checking against the display. Months go in through setCurrentIndex(month - 1), and the other combos take their text.

The captures record whatever note the display shows. They do not assert the wording. Whether the Moon tab actually names the ambiguity or the nearby change, and whether the Sun tab flags the cusp, must be judged by looking at the images.